When a picture file fails to open, the error box wraps the failure in generic "opening" wording that ignores which file it was. The message should describe the opening failure with the file in mind, so users get a clearer reason why their file did not load.

In Form1::TryLoadFile, an AppError is caught and shown in a critical message box. The text is kOpenFailed followed by ErrorWords::Explained, which wraps ErrorWords::Named(fileName, ErrorWords::Opening(e)) together with said.Explanation(). ErrorWords::Opening only receives the exception, so its phrasing cannot depend on the file itself. That is probably the gap: some files, mini-map files for example, likely need their own wording when opening fails.

I'll build the inner phrase with a MiniMapCommand::Opening that takes both fileName and e. I'll keep the Named wrapper, the Explained call, the title and the Critical style as they are, so only the middle phrase changes. The header core/MiniMapCommand.h needs including here. MiniMapCommand::Opening still needs a check that it falls back to the old ErrorWords::Opening wording for ordinary files. A test should confirm that ordinary files keep their current message and that the file-specific case gets the new text.